The queue's PPD can now give some press options the names print clients use: ColorModel for the output colour, and IPP keywords for output bins. The press ticket still looks these options up under the press's own names. So a Gray job can lose its colour setting, and the bin checks compare the wrong names. Jobs that name options the press's way (lp -o OutputTray=…, packages from older velmora) should still work. A client that knows only IPP and picks media-source or sides should also get the press's tray and two-sided printing.

Today StandardElements reads the ticket with a plain lookup by keyword. writeColour asks for "ColorMode". hasOutputBin and the StackingParams writer ask for "OutputTray". The ticket's options come from optionsOfJob, which marks the PPD's defaults and then the given options the PPD knows. It then copies every marked choice under the PPD's keyword. If the queue's PPD calls the colour option ColorModel, the ticket holds ColorModel. Then option("ColorMode") comes back empty and no colour control is written. The same goes for OutputTray when the PPD names it otherwise, or when its choices are IPP bin keywords. In that case hasOutputBin compares an IPP keyword against the press's "Auto".

The mapping depends on the queue's PPD, so I don't want to hard-code ColorModel or bin names in this writer. The panel code and the tests need the same translation, so it belongs in one helper built from the ppd_file_t. That helper is PressNames. It needs three things. optionInPpd gives the PPD's keyword for a press option. ofPress turns a PPD option and choice into the press's pair. inPpdNames rewrites a whole job dictionary into the PPD's names. I keep the ticket in the PPD's names, because that is what ppdMarkOption and the marked-choice loop work with. I translate only where the writer reads.

In the writer, a pressChoice helper looks up the PPD's name and maps the choice back, and it returns an empty string untouched. option() has to take a std::string, because the translated keyword is one. StackingParams/@OutputBin is the exception. There I want the bin as print clients name it, the IPP keyword where the PPD gives one. So that call looks up the PPD's option name but keeps the raw choice. isSet still takes the ticket's keywords as they are.

On the input side, optionsOfJob runs the stored job options through inPpdNames before marking anything. That way "OutputTray=…" from lp or an older package lands on the PPD's option. I still need to check what inPpdNames does when a job names both the press's name and the PPD's name for one option. I also want to check that entries with the panel prefix pass through unchanged.

The IPP-only case is separate. The scheduler turns media-source and sides into InputSlot and Duplex, but the press reads KVInputSlot and DuplexMode. After marking the given options, I copy the marked system choice onto the press option, but only under narrow conditions. First, the job must have named the system option itself (or "sides" for Duplex), so that a PPD default alone never overrides the press's own default. Second, the job must not have named the press option, since an explicit choice wins. Third, the press option must actually offer that choice. If the PPD lacks KVInputSlot, ppdFindOption returns null. I believe ppdFindChoice then returns null too, but I should confirm that before relying on it.

Tests should check several things. A job given ColorMode=Gray through a queue whose PPD uses ColorModel still gets its colour control written. OutputTray set by its press name reaches the ticket under the PPD's name. hasOutputBin treats the press's Auto as no bin. OutputBin carries the IPP keyword. sides=two-sided-short-edge with no DuplexMode marks DuplexMode when that option has the matching choice. An explicit DuplexMode or KVInputSlot is left alone. An InputSlot choice that KVInputSlot lacks changes nothing. The existing CUPS and GUI tests that expected ColorMode in saved options and job attributes will need to expect ColorModel, or translate through PressNames.